The viewport's edit tool is set from the tool combo box in several places, and each does it differently. One uses the Circle/Rectangle enum, one uses raw 0/1 values, and one compares the combo index. I want a single consistent path, so that the shape the viewport draws always matches the tool box, including after quiet writes during document apply and restore.

Today the same mapping from the tool combo box to a shape is written out several times. In applyDocument it checks isSelected on EditToolIndex::Circle and picks PotentialEditorShape::kCircle or kRectangle. In restoreFreshControls it passes 1u or 0u. The combo's change slot compares the index against indexOf(EditToolIndex::Circle). setupViewportEditing passes a bare 0. These copies can drift apart, and the raw numbers quietly assume an ordering of the shape values. That matters because quiet writes to the combo do not fire its slot, so any path that writes the combo quietly must re-push the tool itself.

I'll add one private helper, syncViewportEditTool, that reads the combo's current selection and sets the view's tool. applyDocument, restoreFreshControls and the change slot will all call it. Reading the live selection instead of the slot's index argument keeps those paths identical. setupViewportEditing should name kRectangle. Moving the helper into another source file means the PotentialEditorShape include moves there too, and it is probably no longer needed in this file. The helper's declaration goes in the header. A test should load a document while the circle tool is selected and check that the view's tool follows the combo box after both the apply path and the restore path.